The batch DXF output report reads badly and always looks like an alert. When two files are converted it says "2 file was converted" with a stray trailing newline. When nothing needed converting it says "all 2 file already had been converted". Success reports also use the warning icon, so a routine result looks like a problem. The report should use proper singular and plural wording ("2 files were converted", "All 2 files already had been converted") and have no dangling newline. A successful run should show an information icon. An interrupted run should keep its warning icon.

At the end of CMainFrame::OnOutputDxfBatch the code builds a DxfBatchReport with MakeDxfBatchReport(result). It passes report.text and an optional "Report" title to prompt.MessageTitled, and it always uses PromptIcon::Warning. So the icon cannot follow the outcome. The text comes from MakeDxfBatchReport, and its current output, "2 file was converted\n" and "all 2 file already had been converted", shows it does not pluralise, does not capitalise the all-skipped sentence, and ends a single-line report with a newline.

I want the report to decide its own icon, so the call site passes report.icon instead of a hard-coded constant. The alternative is to choose the icon in OnOutputDxfBatch from the result, but that would split one decision across two places. MakeDxfBatchReport already knows whether the run was interrupted, so it should set the icon. Inside it, each count sentence needs singular and plural forms. Lines should be joined with "\n" only between sentences, not after the last one. The all-skipped sentence should start with a capital. The mixed message "1 file was converted\n1 file already had been converted" must stay exactly as it is, because the singular path is unchanged. The all-skipped case should keep its empty caption.

The existing DxfOutput tests should pin this down. The two-file case must read "2 files were converted", keep the "Report" caption, and show Information. The rerun must read "All 2 files already had been converted". The mixed case must keep its wording and also show Information. The Escape-before-first-file case must still say "Transaction interrupted" and now assert the Warning icon. That last check guards against flipping every report to Information.